The same small ASCII character tests, for a blank or tab, a digit, a letter, letter-or-digit and lowercasing, are written out privately in several source files, each slightly differently. The bookmark finder has its own blank test and a bit-trick letter-or-digit test. These copies can drift apart, and the texts we read are bytes in any character set, so these tests must stay strictly ASCII and locale-independent. I want one shared definition that every file uses, including the bookmark finder. Bookmark detection must behave exactly as it does today.

The bookmark finder defines two private helpers in its anonymous namespace. IsBlank treats a space or a tab as a blank. IsAlnum takes an unsigned char and tests for a digit, or for a letter by checking that (b | 0x20) falls between 'a' and 'z'. IsBlank decides whether a line is still blank in LineBytes. It also lets blanks through before and after a tag while tagState_ is tracked, and it skips leading blanks and newlines when Emit builds a waiting bookmark's text. IsAlnum applies one rule: the first byte of a tag name must be a letter or digit, so markup like </html> is not taken for a tag. The line joiner, the chapter-heading code and the HTML stripper each keep their own copies of the same ideas, so the shared ASCII helpers now go into the common text-helpers header and every file uses them.

In this file the work is mostly renaming. IsBlank becomes IsBlankOrTab, which has the same definition, space or tab. IsAlnum(b) becomes IsAsciiAlnum(c), taking the char rather than the unsigned byte. I need that swap to be exact. The OR-with-0x20 trick maps 'A' through 'Z' onto 'a' through 'z'. It maps nothing else into that range: '@' and '[' land just outside it, and any byte of 0x80 or higher stays above it. The explicit range test therefore accepts the same set. With a signed char, high bytes become negative and fail every comparison, which is still the right answer. The other checks in the tag-name condition still use b for the control-byte and 0x7F tests, and that part stays unchanged.

I could have kept the unsigned-char signature, or kept the local trick and only shared the blank test. But a single char-based set of helpers matches what the other files already call, and it removes the second spelling of the same rule. The file has to reach the shared header. I should check its includes rather than rely on some other header pulling it in. The constexpr noexcept helpers also work as the predicate for std::all_of.

A test should pin down the edge cases. A tag name starting with a letter or digit is accepted. One starting with '/', '@', '[' or a high byte such as a UTF-8 lead byte is rejected. Lines made only of spaces and tabs still count as blank. Blanks and tabs before and after a tag do not break tag detection. A bookmark's text still drops the leading blanks, tabs and newlines.